The design search cannot keep each zone's exhaust below a chosen share of the solvents' lower flammable limit (LFL). Users need it to reject designs whose exhaust would exceed that share. Without this, a "best" design can be one that forces unsafe or impractical exhaust flows. The cap comes from the command line and works like the existing targets.

In this file, Scaled turns each target's violation from Violations into a dimensionless number. The cases run 3 for the boiling margin over 760, 4 for skinning times 10, 5 for the order violation over 40, and a default that scales the heat overrun by MaxHeat. RunStart pushes one Constraint per active target and registers each one with COBYLA. The Targets struct now carries MaxLflShare, and Violations now fills LflShare as the worst zone's exhaust percent minus the cap. So the design search needs a constraint for it. I add case 7, which divides LflShare by MaxLflShare, floored at 1e-9 the same way MaxHeat is. RunStart pushes that constraint only when MaxLflShare is set. Case 6 stays with the default heat branch.

Dividing by the cap matches how DesignBinding scales its LFL line, so the two stay consistent. When a run fails, Violations sets LflShare to failedBy, which probably makes the scaled value large. The optimize command needs the same target under its own index, 5, which it gets elsewhere. A test should show that a design with the cap set ends with every zone's exhaust at or below the cap. It should also show that the constraint is absent when no cap is given.